Kernel selection is inconsistent. Wavelet and prefilter kernels honour only an AVX2 opt-out. Rounding and temporal kernels are fixed to SSE2. This makes it impossible to force scalar, SSE2 or SSE3 paths to compare results or debug on one machine. All kernel families should follow a single, environment-cappable choice of instruction tier.

Right now func_init computes one boolean from avx2Refused() and passes it to initWaveletKernels together with CpuLevel, and passes it to initPrefilterKernels. The wavelet init goes scalar unless cpuLevel is 2. The prefilter one ignores the level and picks AVX2 or SSE2. Rounding and temporal kernels are never initialised here. Rounding starts on its SSE2 twin. The temporal fit is a single SSE function with a separate scalar twin. So the only lever is Q5_NO_AVX2, and each module decides differently.

I want one decision point: kernelTier(CpuLevel) returns a tier already capped by Q5_MAX_TIER and Q5_NO_AVX2. Every init then takes that tier and overrides scalar step by step. I am not adding more booleans, because each module would end up re-reading the environment. This means all four inits get called from func_init. The tables also start on scalar, so nothing runs SIMD before init. Tests should pin which table each tier yields, and that a capped tier gives results matching the scalar twins.